A value written to the INI file does not always read back as it was written. A password with leading or trailing blanks comes back trimmed, and one wrapped in a matching pair of quotes such as 'pw' comes back without them. Values like these get silently changed, so a saved login can later fail. Whatever is written should read back exactly. Ordinary values should stay as they look in the file today.

Right now IniFile::WriteString builds the key line as the key, an equals sign and the raw value. The header says plainly that values are stored exactly as given, without trimming, quoting or escaping. Reading then goes through valueOf, which trims blanks and strips a pair of enclosing quotes. The round trip therefore loses data. The write_data rows record this on purpose: "  a=b ;c [d]  " reads back as "a=b ;c [d]", and 'pw' reads back as pw.

I'd rather fix this on the write side than make reading stricter. Existing files that people wrote by hand with quotes or padding should keep reading the same way. On write, I only wrap a value in double quotes when reading would alter it. That is when trimming would shorten it, or when it is at least two characters long and starts and ends with the same quote character. Reading takes the double quotes off again and leaves the inner text alone. Everything else stays untouched, including values with quotes or blanks inside them.

The tests should pin down three things. A padded value is written between double quotes. 'pw' is written as "'pw'". A value with inner quotes and blanks, like a "b" 'c, is written unchanged. Each of these should read back equal to the original. The header comment needs updating to match.